The MIDI player panel has no way to save the loaded song as a WAV file; users can only listen to it. Add a "Render to WAV…" item to the panel's window (system) menu. It writes the loaded song to a file the user picks. The item should be unavailable while a song is playing or when nothing is loaded.

The panel dialog has no menu bar, and its buttons are enabled by the transport rules. So the least intrusive place for a rarely used action is the window's system menu. In Initialize I append a string item to GetSystemMenu(panel, FALSE), using a command ID of 0x0100. That value sits below the system's own SC_ values, which start at 0xF000, so it cannot collide with them. MIDICONTROLDLGPROC currently treats WM_SYSCOMMAND only as a minimize check on wParam & 0xFFF0. I have to compare the full wParam against the render ID before that masking, call the render routine, and return TRUE. Otherwise a masked value could be misread, and DefDlgProc would be left to handle a command it doesn't know.

The item's enabled state depends on two things: whether a song is loaded and whether it is playing. I refresh it wherever those change. ResetSongDisplay covers a newly loaded song, and UpdateTransportButtons covers transport changes. The rendering itself and the greying logic live in a separate source file. A test should check three things. The item is greyed with an empty playlist and during playback. It is enabled once a song is stopped. Choosing it while playing does nothing.